Across the codebase, constants are named inconsistently. Some use a leading "k" prefix (kReadTimeout, kAnswerTimeout, kCommandLineTag, kMaxCommandLine, and similar ones in the settings-file, device-value and UTF-8 conversion code). Other names follow the project's usual PascalCase style. The mix makes the code harder to read and to search, and new code has no clear convention to copy. The constants should follow the one style used elsewhere. Behaviour, values and wire formats must stay exactly the same.

In the single-instance guard, two file-local timeouts and two class-level constants carry the "k" prefix. The file-local ones are kReadTimeout (2 seconds, which bounds how long Answer waits on a stalled peer) and kAnswerTimeout (5 seconds, the deadline Forward uses for its writes). The class-level ones are kCommandLineTag (1125) and kMaxCommandLine (64 * 1024), and both Forward and Answer use them when building and checking the Frame. The same prefix appears in the other files being touched: kRecordHeaderSize, kMaxListDepth and the kKinds table in the device-value code; kLockTimeout, kLockPoll and kTemporarySuffix in the settings-file code, plus IniFile::kMaxFileSize; and kReplacementCharacter in the UTF-8 conversion code.

I am only renaming, so in this file I drop the prefix and keep every value and use site as it is. Forward still cuts the command line to the maximum rather than refusing it. Answer still rejects a frame whose tag differs or whose length is above the maximum; the comparison stays strictly greater-than. I rename the class constants in the header at the same time, because Forward and Answer refer to them. Any other code that names SingleInstanceGuard::kCommandLineTag or kMaxCommandLine, tests included, probably needs the same rename, and I should search the whole project for leftovers before building.

Nothing observable changes, so I don't expect a new test. The existing tests for forwarding, oversize frames and timeouts should pass once their references are updated. A clean build is the main check that no old name is left anywhere.